The check that a copy reads a row whole before writing it, when source and destination share memory one byte apart, lives in the raster-copy tests. It relies on a hand-written host image that wraps a DIB and shifts its pointer, with fake reference counting. That coverage belongs with the other "copy onto itself" cases in the Copy tests. It should be written with the shared test image rather than a one-off host, so that all self-copy behaviour is specified and maintained in one place. The behaviour pinned down must stay exactly the same.

The raster-copy test file currently defines `RowView`. It is an IPXM that forwards `GetImage` to another image and then advances the data pointer by one byte. It reports a 21-pixel, one-row, 24-bit blue-first image, and `AddRef` and `Release` return constants. The test `RowsSharedWithTheDestinationAreReadBeforeTheyAreWritten` fills 64 bytes of a one-row RGB DIB. It builds a separate `TestImage` holding the same bytes from the second on, copies that into a DIB apart, and copies the view into the DIB itself. It then expects the first 63 bytes of both to match. This verifies that an overlapping row is consumed before it is overwritten, even though the red/blue swap rewrites bytes the source still has to read.

The behaviour is sound, but the test sits in the wrong place and carries its own host class. The Copy tests already have `OntoItselfFromNothingAndWithoutArea`, whose comment covers a DIB forcing alpha in place and nothing being read past the new rows. Overlap one byte on is the same family of concern. I want it there, described in that comment, including that the stride claims one byte past the 63 bytes and that byte is never read.

Rather than moving `RowView` across, I will let `TestImage` hand out someone else's rows. I will give it a pointer that, when set, `GetImage` returns instead of its own first row, while size and stride still come from its own shape. That removes the fake reference counting. It also means one source object can feed both the apart DIB and the self-overlapping DIB, so there is no second hand-filled copy to keep in step. The shape must probably describe a 21-wide, one-row, 24-bit blue-first image whose stride is one byte longer than 63. I still need to confirm how the shape fields for padding and direction map so the stride matches what `RowView` reported.

Once the new case exists in the Copy test, I can delete `RowView` and the old test from the raster-copy file. The new case should create the DIB, fill 64 bytes with the same pattern, and point the test image's rows one byte in. It should copy into `apart` and into `dib`, and compare the first 63 bytes. If the trailing stride byte were ever read, the sanitizers running over these tests should notice.